The configuration window does not open quite in the middle of the screen. Its placement ignores the frame and title bar that the window system adds, and each dialog centres itself in its own way. It should open centred, consistently with the program's other dialogs.

Today TConfigForm::CreateControls takes the centre of the primary screen's available geometry and subtracts half of ClientWidth and ClientHeight. For a top-level window, move() places the frame's corner, not the client area's. So the borders and title bar push the visible window down and to the right of true centre. The code also relies on the size constants rather than the window's real geometry. TSelectDeviceForm::Execute already handles this better: it takes frameGeometry(), moves its centre to the screen's centre, and prefers the owner's screen. The pre-listening window needs the same placement as well.

Copying that block into every form invites drift, so I'm moving it into a shared placement helper that takes the widget and an optional owner. The configuration form calls it with no owner, so it falls back to the primary screen. I can then drop the QScreen include here. One edge case is that before the window is shown, the frame size may not be known yet, so the result can be off by about a border width. The test should therefore check that the frame centre lies within a small Manhattan distance of the screen's centre, 2 * 8, rather than demand an exact match.